The calculator's string output says nothing about how close a string is to breaking. The chart's hint shows f·L and the margin in semitones before the gut reference and the chosen alternative material break. JSON from `show` and from the single-string calculation has none of these, so scripts must redo the arithmetic and may round it differently. I want those three figures in each string's JSON, rounded as the chart rounds them and using indexes from a `--settings` file when one is given. I also want a `limit` command that reports the highest note a plain string of a given length and material can reach, in both text and JSON.

Today StringJson and rowStringJson each return an ordered_json literal. The literal holds frequency, length, tension, diameters and the limits block for each string. Nothing in it relates the string to breaking. The chart already computes these figures for its hint: f·L, a gut margin against the reference material's breaking index, and an alternative margin when the alternative has an index. Other code now exposes that computation as BreakingOf, returning BreakFigures, and the rounding as ShownFrequencyLength and ShownBreakMargin. What is missing is for this formatter to emit those figures.

I want one helper that both JSON builders call. It takes the row and the material collection, which StringSettings already carries as Materials. I do not want to duplicate the three keys in each literal. The two builders differ only in where the StringRecord comes from: the row itself in one, s.Rec in the other. So I turn each `return ordered_json{...}` into a local `j` and append through an addBreaking helper before returning. Calling BreakingOf and the Shown* functions, rather than recomputing here, keeps the numbers identical to the chart's by construction. That matters, because the test compares the JSON with exact equality against ShownBreakMargin of the frame's own figures.

Edge cases come from the margins. ShownBreakMargin passes non-finite values through unrounded. A zero or absent breaking index can produce an infinity or NaN, and nlohmann would serialise that as null anyway, but I want this to be explicit. So marginJson emits null when the shown value is not finite. The alternative margin is optional: when AltMargin is empty, because the alternative has no index (Nylgut with HzM=0 in the preferences, for instance), alt_break_margin is null, not missing. A reader can then rely on the key always being present. f_l is always a finite number for a valid frequency and length, so it needs no such guard.

The `limit` command lives in the command file. It builds a LimitResult and hands it to this file, as the other commands do. So I need LimitJson and LimitTable here. JSON carries material, index, length, margin, max_frequency, and a note object holding number, name and frequency, or null when no note in range fits. The text table uses the existing GeneralText and FixedText helpers and the same padded-label style as the other tables. It uses "semitone" only when the margin is exactly 1. It prints "none that low" when even the lowest note exceeds the limit. The breaking-index line includes the unit Hz·m, written with a middle dot escape to keep the source ASCII. The new code needs std::isfinite, so I include <cmath>.

The command itself rejects catalogue and unknown materials and materials without an index. That validation belongs to the command, not to the formatter. LimitTable can assume Index is positive and only has to handle the optional note.

Tests should pin down that each string in `show --json` carries f_l, gut_break_margin and alt_break_margin. The values should equal the chart's figures under both the built-in indexes and ones loaded through `--settings` with a preferences file. For concrete numbers: the alto lute chanterelle shows f_l 251.3 and a gut margin of 0.59 at index 260, or -0.8 at 240. alt_break_margin should be null exactly when the alternative has no index. `limit --length 64` with gut at 240 should give index 240 and max_frequency 375. Asking for Nylgut when it has no index should fail with a usage error.